The main window opens at 512 pixels wide, which is too narrow for the whole tool bar. When the window is narrow, the practice buttons, the speaker, the counter and the time end up squeezed, cut off at the edge or lying on top of each other. A title without pictures should open wide enough to show every tool bar control, while still fitting on the screen. When the learner makes the window narrower, controls that no longer fit should move into an overflow menu where they still work. Nothing should overlap or be clipped, and the progress bar should keep a usable width.

At present FormCreate sets the geometry to 512 by 512 before the tool bar exists. LayOutToolBar then places controls left to right from x = 4. The transport buttons, sbPause and sbAutoPause each get ButtonSize, and the speaker Image3 follows. A comment says the progress bar gives up its width first when space is short, but no control is ever taken away. So below some width the practice buttons (sbSpeed, sbRepeat, sbShadow, the two reveal buttons, sbLoop), sbOpen and sbOnlineHelp run past the right edge or into the counter and the time. A fixed 512 default also means a fresh window shows the problem right away.

My plan has two parts. The default size should come from the tool bar's own needs, so FormCreate has to set the geometry after CreateToolBar and CreatePanes, when the buttons have their widths. Layout should follow a plan: given the window width and the widths of each movable control, the overflow button, the counter, the time and the progress bar limits (MinProgressWidth, a new easy width of 100, MaxProgressWidth), decide which controls are hidden. Hidden controls go into an overflow menu. Keeping that decision in a pure function over a widths struct makes it testable without widgets. Margins and gaps become named constants instead of the bare 4 and 6 in LayOutToolBar. The progress bar stays at its easy width before any control gives way, and shrinks toward the minimum only after that. Otherwise a narrow window shows a sliver of progress bar next to buttons nobody can reach.

I won't just shrink buttons or let them clip. The tool bar height is fixed, so clipping is exactly the failure. A wrapped second row would change ToolBarHeight and every pane below it. The order in ToolControls sets who leaves first: help, loop, shadow and the reveals go before sbPause and the speaker. Items in the overflow menu carry the control's object name as data so they trigger the same action. The menu is rebuilt on aboutToShow, so it always matches what is hidden right now.

Edge cases: at the widest, the overflow button itself must be hidden. At the narrowest, all eleven movable controls are in the menu, and the fixed buttons, counter and time still fit. The layout loop must skip hidden buttons so the ones left close up. The existing MainWindow bounds test expects width 512 and must change to compare against the new default. Saved per-mode bounds still need to win over the default; that is worth a look.

The test opens a picture-free title and waits for lbTime. It checks that the window fits the available screen width, that every movable control plus lbCounter and lbTime is visible, that the progress bar is at least 100 wide, and that no overflow button shows. It also checks that no visible child of pnToolBar lies outside the bar or overlaps another. At 512, 420 and 250 it checks that the overflow button shows, that there is still no overlap, and that the menu's action count equals the number of hidden controls, ending with all of them. Triggering the sbLoop item must turn on Practice().Loop.